A CD lookup rewrites the first "/" of every track title into "-", so "AC/DC" becomes "AC-DC" and the CDDB "Artist / Title" form is lost before names are imported. An entry that titles only some tracks also leaves the others unnamed. Titles should stay exactly as the entry gives them, and every untitled track should get "Piste N".

Today lookUpDisc runs each row of disc.rows through renaming::firstSlashToDash. That breaks two things. A slash inside an artist name is mangled. The " / " that CDDB puts between artist and title becomes a dash, which the artist/title splitting then has to guess at. The "Piste %1" fallback also only applies when the entry has no rows at all, so a partly titled entry can leave tracks without a usable row. The "/" problem only matters for file names, so the replacement belongs where files are named, not in the track list.

I'll move the row building into the cddb code next to parseReadAnswer as cddbTrackRows. For each track up to trackCount, clamped between 0 and maxTrackCount, it takes the entry's title, or "Piste N" when that title is empty or missing. The renamebatch include then goes away. File naming still has to replace "/", which probably needs a look. Tests should pin down that slashes survive in rows, that a partial entry gets per-track fallbacks, that the row count follows the clamped trackCount, and that rowArtistTitle splits "Les Amis / Le Vent" and keeps "AC/DC" whole.